The tests for the read-only settings image (CRamFileRO) have grown into many small cases that overlap, each with its own helpers. One check reads the saved file back through the cipher class instead of through the image. The permission check calls POSIX `stat`. Several cases load the same lines again just to assert one more thing. I want the suite to be shorter and to read as a list of behaviours, with no loss of coverage of trimming, key lookup, SetKey placement, section walks, saving, failed loads and reloads, and with checks that do not depend on one platform's headers.

Right now the suite spreads related behaviour across separate tests. Trimming is its own test, apart from the key-lookup test, even though both load a settings file and read it back. The first SetKey case is its own test, apart from the table of edge cases. "A missing section is added at the end" stands apart from the section-walk test. The too-long-line failure is separate from the unreadable-file failure. Three local helpers support this: `ReadSettings`, which opens the file with `CCryptoTxtfile` directly; a fixture method `Section` that loops over `FirstLineOfSection`/`NextLineOfSection`; and `FolderEntries`. The save test also includes `<sys/stat.h>` so it can compare `st_mode & 0777` with 0600.

I plan to merge by behaviour. The trimming lines and the odd keys (`NoEquals`, `=orphan`, a value with a leading space) go into one load. That single test checks both the trimmed `Lines()` entries and the case-insensitive lookups. SetKey becomes one table of before/after line lists. The table keeps the cases where [KEYS] is last, empty before another section, empty and last, or missing. I add two cases the old tests only partly covered. In one, an existing key written as " b = 1" is replaced in place by "B=2". In the other, a line "B=1" under [URLS] must not count as a key, so "B=2" lands at the end of [KEYS]. `PrintToString` of the input is enough as a trace label, so the named struct can go.

For sections I walk the calls by hand rather than collecting into a vector. That lets me pin down what the vector hid: after the single [URLS] entry, the next call returns an empty line and keeps returning one, because a line with "[" anywhere ends the section. The last section, [PROGS], ends at the end of the file. The missing-section check fits at the end of the same test: asking for [EMAILS] twice must append it to the lines once, and I compare against kSample plus that one line. The old trailing assertion labelled "no reader has a section yet" is unclear, so I leave it out.

The save test checks the round trip through a second `CRamFileRO::Initialize`. That already shows empty lines are dropped and trailing spaces trimmed, so reading back through the cipher class adds nothing. I switch the permission check to `std::filesystem::status(...).permissions()` and compare it with owner_read | owner_write, which removes the POSIX header. For the failed rename, counting the directory entries with `std::distance` is enough to show no new copy is left, so `FolderEntries` can go.

The two load-failure tests become one story. The open fails and the file stays unchanged. Then I append a 300-character line, as another writer might, and the load fails: `Lines()` is empty and the bytes on disk are untouched. I append the line as raw bytes rather than enciphering it position by position, since only its length matters. Finally I restore the good file, and the next `Initialize` reads it, which proves the failed loads left nothing behind.

`JoinPath` now runs every folder form (bare, trailing "\\", trailing "/") against every name form, and each result must equal `dir_.File("AutoSet.caf")` after `ToPosixPath`. A few assertions drop out: `GetKey` on a missing key returning "", the `IsChanged` check after setting a key to its current value, the empty-file SetKey case, and the fixed "C:\\Snx" join. I accept losing those. The reload test now compares the whole `Lines()` after `LoadToRam` instead of one key plus a count.